Several of the show/hide helpers that take a trailing completion callback spell that parameter "fininshed": the animated showViewWithBackView, hideBackViewForView and hideView. It is a typo, and it appears in the public declarations and in the header comment, so callers reading the API see it. The parameter should have a clear, correctly spelled name that matches its role as a completion callback. The declarations, comment and implementations should agree. Behaviour must not change.

Today the animated overloads of showViewWithBackView, hideBackViewForView and hideView take a Finished parameter named "fininshed". The header comment for hideBackViewForView also refers to `fininshed`. In hideBackViewForView the name is captured by move into the lambda passed to ui::View::animateWithDuration. That lambda already has its own bool parameter called `finished`. I could just fix the spelling to "finished", but that would shadow the captured callback inside the lambda, and the check `if (finished) finished(finished)` would break. So I'm using "completion", which says what the callback is for and cannot collide. The separate showView overload that already uses `finished` is outside this typo fix, and I'm leaving it as it is.

This is a rename only. The declarations, the header comment and all three definitions change together. The init-capture becomes `completion = std::move(completion)` and the call becomes `completion(finished)`, so the null check and the ordering stay the same: plain hide first, then the callback. Parameter names don't affect the ABI or C++ call sites, though a grep for the old spelling elsewhere is still worth doing. No new test logic is needed. The existing behaviour worth pinning is that the completion runs after the back view is hidden, receives the animation's finished flag, and that a null completion is tolerated.